The rule for which file names count as picture files ("spr", "s16", "bmp") is hidden inside the COB picture import code. Other parts of the document code need the same test. They should be able to ask it through the shared file-name helpers, so the rule is kept in one place and cannot drift.

Right now `COB::ImportPicture` lowercases the file ending with `LowerCaseEnding`. It passes that ending to a file-local `IsPictureFileKind`, which accepts only "spr", "s16" and "bmp". Any other ending returns true without doing anything. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Anyone else who needs the answer would have to copy the three endings. I am moving the test into the document namespace beside `KeepsScriptsAsEdited` as `IsPictureFileName`. It takes a `std::string_view` file name, not a pre-extracted ending, which matches how the neighbouring helper works.

In `ImportPicture` I'm calling the new function on `sFilename` and dropping the local one. I still need `kind` further down, so I compute it after the early return. The behaviour stays the same: the early return is still true for other endings. Names with no ending, or with upper-case endings like ".SPR", depend on what `LowerCaseEnding` does. A test should pin down that the three endings pass in any case and that something like "cos" is rejected.